When a pipe bend's data leave no defined flexibility factor, the run stops with a return code. That code appears only on the console, and the printed report says nothing. The report should state the return code and name the bend element so the failure can be traced from the report alone. The same holds for a pipe section with no defined property.

Today `Group::form` calls `piping::flexibility_factor` for a bend element. When the returned `Kappa` carries a nonzero `stop_code`, it goes straight to `stop_code(job, k.stop_code)`. As far as I can tell, that call only surfaces the number on the console as "Return code 703", so the report just ends with nothing said. The fix is to write a Fortran-format line to `job.report` first: " *** STOP. RETURN CODE", the code, and "THE DATA OF PIPE BEND" with the element number `el.n`. After that, the existing stop path still runs.

I am not moving the message into `stop_code` itself. It has no element context, and the section and bend cases need different wording. `read_sections` gets the parallel treatment for `tube_section`, naming section `s`.

The static-analysis test cases for return codes 701 and 703 should now expect the report lines with their exact I4/I5 widths. They should also keep checking the console text, since the console is expected to still show "Return code 703".